In Arabic, the printed reading page still lays out left to right. Captions sit at the left margin and paragraphs are set from the left, although the calendar window already mirrors. The mansion's English texts on that page also lose their full stops, which jump to the wrong end of the line in a right-to-left paragraph. The page should mirror in a right-to-left language, with the English lines still reading correctly.

The calendar's Refill builds its cells through a local lambda, english. When the window is right to left and the text is not empty, it puts U+200E before each newline and at the end, so a trailing full stop stays after its word. It is tied to the window's isRightToLeft, so only this view can use it. The reading page drawn by DrawReadingSheet needs the same treatment for sheet.texts, and that page has no widget. So I'll move the helper out as a free EnglishLines that asks QGuiApplication::isRightToLeft instead. It should sit beside WithArabicScript, where every view already gets its shared mansion strings. Refill then calls it in place of the lambda, with the same five cells and the same effect, since the window follows the application's direction. The comment there shrinks accordingly.

On the page, I'll set the painter's layout direction from the application. Each caption moves to the right edge, at left + width minus its width. Each text starts at left with the same width it has now, and its paragraph goes through EnglishLines. Empty texts stay untouched.

A test should render the page to PDF and read word boxes with pdftotext -bbox. On the row of the mansion's Latin name, the leftmost word should sit near the left margin in English. In Arabic the row should be shifted right.